The member pushover tests check that every station state carries its location. They do not check the per-station result curves the stiffness and reinforcement graphs draw. Nothing confirms the flexural EI, the shear moduli or the bar forces against hand values for the simple 200 × 300 mm beam. Nothing confirms how stepping through stages behaves before any stage is chosen. A wrong curve or a wrong starting point for stepping would go unnoticed. We want tests that pin these to values an engineer can verify by hand for that section.

The shared fixture already runs the pushover on a 200 × 300 mm beam with two 12 mm bottom bars at d = 0.25 m. Existing tests read station locations from `GetStations()`, but none read the curves the graphs use. `BeginCurve(id)` reports a point count and `GetCurvePoint` walks the points one by one. So each check needs to open a curve and walk to station i. I'll put that walk, and the call pair `SelectLoadStage(kCurvePointStageBase + k)` plus `BuildResultCurves()` that moves to load-deflection point k, into small helpers in an anonymous namespace. That keeps the assertions readable.

For flexure, curve 17 is the uncracked stiffness. It should equal Ec·Ig at every station to within 1e-9 relative, with Ig = 0.2·0.3³/12. Curve 14 is the secant EI, and it depends on the marked point. At point 1 (1/30 of capacity) I first assert that the moment is under half of f_r·S, using 1.95 MPa and 3e-3 m³. Without that guard the test could pass or fail for the wrong reason. The capacity is multiplied by 1000, so it is probably in kN·m. Below cracking, EI should sit between 0.95 and 1.15 of Ec·Ig; the upper margin allows for the bars stiffening the transformed section. At point 15, half the capacity, the section is cracked but not yielded. There EI must lie above 0.95·Ec·Icr and below 0.5·Ec·Ig. Icr comes from the usual quadratic for kd with n = 200 GPa/Ec.

For shear, the beam carries no shear, so the secant shear modulus (curve 15) should equal the uncracked one (curve 16) exactly. For a rectangle it should be near 5/6 of G = Ec/2. I allow 0.1·G, since the section constant the program uses probably isn't exactly 5/6.

For reinforcement demand, curves 4024 to 4027 are bottom bars, top bars, prestressing steel and stirrups. Only 4024 should be nonzero. Before I move to point 15, the member is at capacity, which I take to be the marked point 30 the fixture leaves. There the bottom-bar force should be at least 0.99·As·fy and at most As·fu, to allow for hardening. At half capacity the force should be under 0.9 of yield and equal to the moment over a lever arm between 0.8d and d. I also check that 4024 yields exactly n points and then returns 0, so no stray extra point can slip in.

The main pitfall is shared state. `s_member` is static across the suite, and selecting a stage changes what later tests see. Every test that marks a point must therefore finish by marking point 30 again. The stepping test depends on exactly that: it asserts `GetMarkedPoint()` is 30 before it does anything. It then checks that with the window index at -1, `GetPreviousStageIndex` gives base + 29 and `GetNextStageIndex` gives base + 30. Forty steps back must clamp at index 0, the first stage of the first station, not run off past it.

I keep the tolerances loose where the material model legitimately varies: the cracking margin, the hardening range and the lever-arm band. I keep them tight where the value is a pure section constant, which are Ec·Ig and the equality of the two shear curves. That way the tests catch wiring mistakes without tying themselves to constitutive details.